Hashing, scanning and disk-map walking size their thread pools from the machine's total core count. When the process may only use some of those processors, it starts too many threads that then compete for the few it can run on. The pools should follow the processors the process can actually use.

Right now run_jobs picks its thread count as std::max(1u, std::thread::hardware_concurrency()) and drops to a single thread when count is below kMinJobsForPool. Each thread gets its own Hasher and pulls indices from a shared atomic. hardware_concurrency reports the machine's processors, not the ones this process is allowed to run on. Under an affinity mask or a restricted job, that oversubscribes the allowed cores. The scan's ReadAhead sizing and default_walk_threads have the same flaw. So I'll put one helper, usable_processors, in platform/processors.h and use it in all three places, rather than fixing each site separately with its own platform code.

The helper has to return at least 1. Here its result replaces the max(1u, …) guard directly, so a zero would leave the pool with just the calling thread and nothing breaks, but callers shouldn't depend on that. It probably returns unsigned, since default_walk_threads clamps it against 1u and 8u. The kMinJobsForPool cutoff and the index-order job pickup stay as they are. A test should check that the helper is at least 1 and no more than hardware_concurrency when that is nonzero. It should also check that run_jobs still runs every index exactly once.